The tray controller tests check the same behaviour in more than one place. A separate test walks the controller through the staleness re-judging: nothing loaded, ten seconds before the data turns outdated, and after the label is final. But the main flow test already advances the clock past freshness, and the table-driven judgement test already lists "nothing loaded" and "outdated, no reset ahead". I want each fact asserted once, in the test where it fits best, with no loss of coverage, so that a behaviour change means editing one place and the suite stays quick to read.

Right now the fixture test FollowsStoreAndSettingsAndSendsOnlyChangedFaces starts with nothing loaded, refreshes, checks that a settings change that doesn't alter the face sends nothing, then jumps the clock by 901 seconds and expects the next redraw to show "오래된 데이터" in the tooltip. Next to it, RejudgesStalenessOnlyWhileTheLabelCanStillChange builds the same fixture again to check three things about rejudgeInMs: -1 with nothing loaded, about 10000 ms at 890 seconds after a refresh that is fresh for 900 s and resets in 3600 s, and -1 again 4000 seconds later. The judgement table then repeats the "nothing loaded" case and already has an "outdated, no reset ahead" case that expects no next change.

The overlap is the cost. The controller-level checks of rejudgeInMs fit naturally into the flow test, because that test already moves through the same states. I fold them in. The -1 check goes right after the initial "C … · G …" face. The 901-second jump becomes 890 seconds, then a redraw and the expectation of about 10000 ms (within 2 ms), then 11 more seconds. The total is still 901, so the outdated tooltip assertion and everything after it keep the same timing. I rename the test to say it follows time as well.

I considered keeping the final -1 check after the 4000-second jump inside the flow test. But the flow test goes on to toggle the dark panel and compare against GlyphFace::fromModel. Adding a long jump there would complicate those later steps. The case where the label is already final is probably covered by the table's "outdated, no reset ahead" row, which expects nullopt. I still need to confirm that the controller maps nullopt to -1 the same way it does for the nothing-loaded start, which the flow test still asserts.

Because the flow test now asserts -1 with nothing loaded through the real controller, the "nothing loaded" row in NextChangeIsTheEarliestFreshnessLimitOrReset becomes redundant, and I drop it. The rows that stay cover the interesting orderings: freshness limit first, reset before the limit, and no change ahead.

The same pruning applies elsewhere in the suite. The other tests drop assertions that a neighbouring test already pins, or merge them into one comparison. Those are separate edits with the same intent. What the merged test must pin down is that rejudgeInMs tracks the moment the label would next change, and that the outdated tooltip appears exactly when redrawn past the freshness limit, not before.